The demo fixture's first top track may come back with no playable clip, and the demo device's starting playback state is never stated. Benchmarks and tests that use the fixture need a track that can actually be played and a device that starts with nothing played, so their results are reliable.

Today `firstTopTrack()` promises the signed-in user's first short-term top track, with its cover and clip on the service. If the first entry the service returns has no clip, the caller probably gets a track it cannot play, or one whose clip the fixture cannot supply. I want the helper to skip ahead to the first short-term top track that has a clip. That is better than making each caller check for a clip. The failure case stays the same: nothing comes back when the request fails. I still need to decide, and document, what happens when no entry has a clip at all; returning nothing there seems consistent.

`reset()` sets up the service answering as for extended apps, with its device there and active. I want the device also to start with nothing played, so a fixture reused across benchmarks starts clean. The reset code probably needs to clear any playback state on the service, and both header comments need updating. Tests should check that `firstTopTrack()` skips tracks without a clip, and that nothing is playing right after `reset()`.